Start-up is slow. Reading and decoding the questions file — the one TAVOLIN_BANK names, or else the kept copy of the site's file — happens one step after another with registering fonts, and these are the two slowest start-up steps. They don't depend on each other, so the application should do them at the same time. Questions, load errors and the kept-copy behaviour must stay exactly as they are.

Right now the Practice constructor calls loadQuestions(environment). That opens either the TAVOLIN_BANK file or mac.json in the engine's folder with QFile, decodes it and sets the bank. It reports a load error only for a named file. All of this runs on the GUI thread after Theme::registerFonts. The reading itself touches nothing of the engine, so I'll pull it out into a plain value. That value holds the named flag, the path, the date taken before reading, an optional Bank and an error, and it is made by a static read from the environment. TavolinApp can then launch it with std::async before the fonts and pass the std::future into Practice.

I'll keep the future optional and defaulted, not make a separate constructor or have Practice spawn its own thread. That way existing callers and tests behave as before: an invalid future falls back to reading synchronously. loadQuestions then only applies the result. The rule stays that a missing or broken kept copy shows no message. bankFile_ should come from the same kept-copy helper, so that both paths agree. For tests, I'll run the named-file and kept-copy cases both ways and expect identical banks and errors.